On both step-four pages, choosing a province, district, ward or branch opens a searchable picker as a full route on the onboarding module's navigator. That route enters the route-name history. The system back action then deals with the module stack rather than just dismissing the picker. Pickers should belong to the page that opens them. Back should close an open picker first, leave the current page on top, leave the routing history exactly as it was, and keep any earlier selection. The second services page (4.2) needs the same behaviour as page 4.1.

Right now the `EKycStepFourPointTwo` constructor builds everything directly on the page widget. It turns on autofill with a white palette for `this`, puts a `QVBoxLayout` on `this`, and parents the title bar and the scroll holder to `this`. The choosers inside the page call `openSearchableList`. That function looks up `Navigator::of(context)`, pushes a `Route`, and removes it again through `removeRoute` when a row is picked. So every picker is a module-level route, and the history and back handling see it as one.

The fix is to give each page its own small stack. Pickers then open over the page content and not over the module. The shared opener goes through the page shell's picker API. The picker closes itself with `closeUnrecorded`, so the route-name history stays as it was. For page 4.2, I wrap the existing layout. `this` gets a zero-margin outer layout holding a `PageShell`, and everything the constructor built on `this` now goes on `shell->content()`. That means the white palette, the page layout, the bar and the holder. The background has to move along with them. If the white fill stayed on `this`, the content widget would probably not paint it. Page 4.1 gets the same wrapper around its `makeScrollPage` call, so the two pages behave alike.

I considered keeping the module navigator and just not recording picker routes. I prefer the shell. A picker is a transient part of one page, and giving the page the stack also puts back handling where the picker lives. One thing to look at: the old opener only ran `onClosed` while the owner was still mounted, and the new callback has no such guard. I still need to check that the shell drops a pending picker result when the page itself goes away. Dynamic widgets in `build()` are still parented to `this` and inserted into `_column`, which now sits under the shell's content. Reparenting through layout insertion should handle that, but I'll confirm it. While I'm in the file, I'm moving the `empty_slot.h` include into sorted order and rewrapping the `_primeCardError` replacement call. Neither changes behaviour.

Some nearby fixes go in alongside. The single-card and virtual-card insets drop their side margins, because the services column already sits 16 units in from both sides. The icon-title's italic subtitle becomes part of one rich-text label, so a narrow screen wraps title and subtitle together.

For tests, the pick helper should assert that the opened `EKycSearchableList` has a non-null `PageShell::of`, which proves it is on the page's stack. I'll add a back-action case on page 4.1. It opens the permanent province picker after a selection and calls `Navigator::primary()->handleBack()`, expecting true. Then it checks that the picker is gone, that the top name is still `/step_four_point_one`, that `NavigatorHelper::routingHistory()` is unchanged, and that the province label still reads "Hà Nội". A matching check for the branch picker on page 4.2 would be worth adding.